Certificate subjects and issuers are not always drawn as written in the certificate list. The grid treats "^^" inside a cell as a separator between the cell's text, span, font colour and background. A subject such as "CN=Red^^1^^255" can therefore come out cut short, in red, or on a coloured ground. Subjects and issuers come from certificates, not from the program, so whatever characters they contain should be shown unchanged, in the grid's normal colours.

The certificates form takes entries separated by "<|>", with fields separated by "||", and fills the grid cells with the titles, usages and names. The engine's grid cell text has its own markup: parts separated by "^^" carry the text, a span, a font colour and a background. As far as I can tell, a subject or issuer goes into its cell as the raw string. Any "^^" in the name is then read as markup, so "CN=Red^^1^^255" probably draws as "CN=Red" in colour 255, and "CN=CA^^1^^255^^65280" also gets a green background.

I don't want to escape or alter the names on their way in. What the grid holds as the cell's text should still be the exact name, because other code that reads it back must get the real subject. So the grid has to keep these name cells as literal text and not parse them. I still need to check how the form fills the grid and whether the grid offers a path for plain text before choosing where to make this change. The titles and usages are produced by the program, and their existing formatting should keep working.

The test should build two entries and use the second, unselected one, because a selected row draws in its own highlight colours. It should check that CellTextAt returns the full strings "CN=Red^^1^^255" and "CN=CA^^1^^255^^65280" for that row's subject and issuer cells. It should then render the viewport into an image and scan both cells. No pixel may be strongly saturated, which would mean red text or a green ground. Some pixels must be dark, which shows the names were drawn in the grid's own ink colour.